Every skin bitmap that has words painted into it is drawn in English only. That covers the main window skin with "FILE", "RECORDINGS", "G-SENSOR" and the Name/Date/Size column heads, the map bar with "GPS" and "km/h", and the labelled category tabs. Someone running the application in Korean, Japanese or Russian still sees these English words baked into the chrome. The skin generator should also draw these bitmaps in each of those languages, at the same ids and sizes as the English ones. The application should show the set that matches the main window's language. A translated word that runs longer than its English original must still fit its box and not be clipped.

Right now the painters hard-code their text. `mainSkin` and `paintMapBar` pass string literals such as "FILE", "RECORDINGS", "G-SENSOR", "GPS" and "km/h" straight to `label`. The column titles and the tab glyph suffix (`glyph.mid(6)`) go through the same way. `label` always builds its font with `uiFont(px, bold)`, which uses the Noto Sans CJK KR / DejaVu Sans pair, and it draws without measuring anything. The generator loops over the manifest once and calls `PaintSkinEntry(e, drawn)`. So exactly one set of pixels can exist per id.

I'll give the painters a language object and pass it through the whole chain, `PaintSkinEntry` → `mainSkin`/`mapBar`/`button` → `label`, instead of giving each painter its own lookup. This `SkinWords` maps an English word to its translation and also says which font families suit the language. It also records whether it was asked for anything, and the generator uses that to tell which ids carry words. Passing it by non-const reference lets that tracking work. A global "current language" would also work, but it would hide which painters depend on words, and the generator could not redraw the skin in another language without mutating shared state.

`label` gets a families argument. An empty list keeps today's `uiFont` default, so every caller that passes nothing draws exactly as before. `uiFont` takes the families as a defaulted parameter with the same two names, so existing calls keep working. The other change in `label` is fitting the text. A Russian word is often much wider than the English one, so I shrink the pixel size one step at a time while `QFontMetrics::horizontalAdvance` exceeds the rect's width, and stop at 7 px. For English text that already fits, the loop never runs. Below 7 px I accept overflow rather than unreadable type. For the tab buttons, the text box currently spans the full width. I'll inset it by 4 px on each side, so a shrunk word doesn't press against the bevel.

`mapBar` is called from two places: directly for its own manifest row, and inside `mainSkin`, which stamps it at 695,635 as the same pixels as bitmap 279. Both calls must receive the same words object, or the main skin would show an English map bar under a translated list. Other rows crop earlier surfaces without calling `words` themselves. The generator should therefore also treat an id as a word bitmap when its pixels differ from the English drawing. Otherwise a crop of translated text would be missed. The header for `PaintSkinEntry` needs a forward declaration of `SkinWords` and an updated comment.

On the loading side, `SkinBitmapPath` should look for `:/skin/<language>/<id>.png` first and fall back to the shared file. The language comes from the registered main window. With no window, it uses the plain path.

The tests should fix these points. For English, Korean, Japanese and Russian, every word bitmap (129, 164–175, 279) should resolve to the language folder and load at the English size. Ids like 130, 292, 321 and 498 should always use the shared path. Each language folder should hold exactly the word bitmaps. In bitmap 129, the regions for the list title, the column heads and "G-SENSOR" should differ from English. It would also help to check that English output is unchanged wherever text already fits.